The dump tool can print each schedule form's summary line and its detail rows with --rows. It cannot show the page data that the print output builds from those forms: the lines each page will carry, with their kinds, totals and kept zeros. I want a --lines mode that prints, for each chosen form, the same form line with a count of its page-data lines, followed by those lines. This lets the page data be checked against the rows. Output from --rows must stay exactly as it is, and --form must choose forms the same way in both modes.

Today DumpRows does three things in one loop. It chooses the builders: with no --form, those of the data set's edition from EditionBeppyou, and otherwise all of them from AllBeppyou, filtered down to the kubun values asked for. It skips any builder that is not built. For each remaining builder it calls ReCalcData, writes the Beppyou line, then writes every BeppyouItem row of each list and calls sink.Finish. The Beppyou line carries form, class, OutputCase and NendoString, then rows, rows1 when there are two lists, ShougakuGoukei for the shougaku builder, and pages.

The page-data mode needs the same choice of forms and the same form line, plus one more field: how many page-data lines the form has. After that it writes LineData lines instead of item rows, so a run reads form, lines, form, lines. The way the builders get computed also differs. The page data comes from the output set's CreateData, which runs each output's MakePrintData, and that is where ReCalcData is called. So the new mode should not recalculate each builder itself the way DumpRows does. It lets the output set build every form in its order and only then reports on the chosen ones.

Adding a mode switch inside DumpRows would tangle two different build flows in one loop. I would rather split the loop into pieces both modes can share. ChosenBeppyou keeps the selection, including the IsBuilt check and the forms filter, and returns the builders. WriteBeppyou writes the form line and calls LineDone. WriteBeppyouRows writes the item rows. DumpRows then becomes a short loop of ReCalcData, WriteBeppyou, WriteBeppyouRows and Finish. That is the same order and the same fields as now, so --rows output does not change.

The lines count is an int parameter, and a negative value means the field is left out. DumpRows passes -1. The guard is lines >= 0, not > 0, so a form with no page-data lines still reports lines 0 and is not silently missing the field. The class name and the OutputCase and NendoString lookup via GetHoujinzei()->GetBlock(kubun) move into WriteBeppyou unchanged. Because the output set's CreateData builds every form in its order, a form asked for with --form in the lines mode is still built by the output set along with every other form. So a data error in an earlier form, such as a deferred-asset check, refuses the whole run whichever form was requested. That is the expected behaviour, not something to work around.

Beyond this file, a few other pieces still need work. The --lines option has to be parsed and sent to a new dump routine. That routine probably creates the output set, calls CreateData, then for each chosen builder writes the form line with its output's line-data count and the LineData lines, and finishes. The test parser has to recognise the LineData table and record the order in which the tables appear. The benchmarks gain a build of all forms' page data, which is separate from this file.

The tests should pin down several things. For the sample corporation, --lines gives the order FLFLFLFLFLFL for the six H19 forms, with no item rows in between. Each form's lines field equals the number of LineData lines under it, and here also equals its rows. --rows output keeps no lines field. The refusal case asking for --lines --form 160609 fails with the data status error traced through CJVOutPutSet::CreateData and writes nothing to stdout.